Several GUI constructors, the slider's among them, take parameters with the same names as the members they initialise (size, listener, tag, minPos, handleBitmap, background, backgroundSource). This makes it unclear whether an expression reads the argument or the member, and it trips shadowing warnings. I want these constructors to build exactly the same objects as today, with argument names that no longer hide any member.

GuiSlider's constructor initialises minPos with `minPos(minPos - ...)`. The member name is looked up as the member and the expression as the parameter, so it works today, but only by the language's lookup rules. The body's `if (handleBitmap)` and the reads of `size.left`/`size.top` also go to the parameters. Those happen to hold the same values the members were given, but a later edit could easily mix them up. A shadow warning would flag every one of these. GuiKnob, GuiControl, GuiView, GuiValueDisplay, the horizontal slider subclass, test helper views and GuiBitmapHandle follow the same pattern, so I'll fix them together. Otherwise the warning stays noisy.

I could rename the members with a prefix instead. That would touch every use in every method, though, while renaming the parameters only touches signatures, initialiser lists, constructor bodies and the header comment that names the track endpoints. Behaviour must not move. minPos must still be offset by the rect's left when SliderHorizontal is set and by its top otherwise. travel stays end minus start. Handle dimensions come from the bitmap only when one is given. The horizontal subclass must still OR in SliderHorizontal. A test should check a horizontal and a vertical slider's offset minPos, travel and handle size against the rect passed in.